Placing a picture over the canvas breaks on extreme sizes. A source with a zero side, a side near the 32-bit maximum, or a very thin strip leads the placement code into signed overflow and out-of-range float-to-int conversions, which is undefined behaviour. A hostile or damaged picture file could state such sizes. For every source side from 0 to the 32-bit maximum, cover placement should return either a placement that covers the canvas or a clear refusal, and do nothing undefined on the way. Degenerate canvases and thumbnails should still get a sensible, well-defined placement.

Today `Nearest` rounds with `std::nearbyint` and casts the result straight to `std::int32_t`. When the scaled side of a very thin or very long picture lies beyond the 32-bit range, or is NaN, that cast is undefined. `TallInTall` subtracts canvas sides from source sides in 32-bit arithmetic, which can overflow when a side is near the maximum. A source with a zero side has no proportions at all, yet `CoverPlacement` always returns a `Placement`. So the caller cannot be told "this cannot be placed". It just gets whatever numbers fall out.

I want the failure to be part of the result type. `Nearest` returns an optional and refuses any rounded value that is outside the `int32_t` range, NaN included. That refusal flows through `ScaledHeight`, `ScaledWidth`, a helper that centres a side on the canvas, `CheckedMode` and `PlaceInMode`, up to `CoverPlacement`, which then returns `std::optional<Placement>`. The alternative the code suggests is clamping inside `Nearest`. I reject it because a clamped side would silently stop keeping proportions or stop covering the canvas. For the differences in `TallInTall` I widen to `int64_t`, since the exact sign is what matters there. A source without area is refused. A canvas without area gets the trivial placement `{0, 0, width, height}`, because nothing has to be covered.

Callers must change with the type. The resize control now has to tell a refused placement apart from a loaded picture. Its load and save paths apparently carry a reason now, so I should make sure each refusal reaches it with its cause. The existing test that sweeps non-square canvases has to unwrap the optional and assert that it is present.

The new test should cross source sides 0, 1, 2, 427, 32767, 65536, 6,000,000, max−1 and max with a few canvases, including 1×1 and a square. It should pin down that a zero side is refused, and that any other refusal happens only when the aspect ratio times the larger canvas side exceeds half the 32-bit maximum. Every placement it gets must cover the canvas, with x and y at or below zero and the far edges, summed in 64 bits, reaching the canvas sides. It should also fix the zero-width canvas result at {0, 0, 0, 427}, and check that `ThumbnailPlacement` of a 6,000,000×1 strip into 100×100 gives {0, 50, 100, 0}. Building under the sanitizers is what makes this test meaningful.